Which command the Calculate and Clear menu items run for each view is decided inside the Qt window code. The same goes for which blank staffing field the Calculate button reports, and with what message. None of these rules can be unit-tested without a window. A monkey test also reaches into the window's model through a mutable accessor. These rules should be testable as plain model logic, and tests should drive the window only through its UI.

Right now mnuCalculate_Click branches on model_.view. Trunks validates the focused field and calls CalculateTrunks. A staffing view validates and calls CalculateStaff. Any other view does nothing. mnuClear_Click clears trunks for Trunks and staffing for every other view. btnCalculate_GotFocus walks txtTalk, txtAcw, txtCalls and txtSlo. At the first blank one it builds "Please enter a value for " plus the field title, with the title "Validate". I want a model-level header, window_commands.h, that holds a Command enum. It also needs CalculateCommand(View) and ClearCommand(View) functions, plus FirstBlankStaffingField, which takes the four texts and returns an index and a message. The Qt handlers then only map widgets onto these results. They still skip focusing a hidden field.

The test should pin the mapping. None gives no calculate command, Agents and Delays give StaffingRun, and Trunks gives TrunkRun. Clear gives ClearStaffing for None and ClearTrunks for Trunks. Blankness must mean empty or whitespace only, not "not a number": "0" and "x" count as filled, and " " is caught before "" at index 1. The expected message text is "Please enter a value for After-Call Work Time". Once this is in place I can drop the non-const model() accessor. The monkey test then fills trunk groups through fillGroup rather than writing model_.trunks.